After a whole-library import commits, every station is told only "reload" and rereads the entire test list, which is slow for large libraries. Stations should instead learn exactly which tests the import touched, when the change history can tell them. Otherwise they should still fall back to a full reload.

Today PgTestLibrary::Import calls library_schema::MarkWholeLibraryChange before Apply. That sets a transaction-local flag so the per-row triggers stay quiet, and it queues a single pg_notify 'reload' that goes out with the commit. Stations then read every ID again, even when the import changed only a few tests. Where the "CommandsHistory" table exists, it already records each changed row. So the import can name the range of ChangeIDs it wrote, and stations can read just those rows through RecordedChanges.

I will split the work in two. MarkWholeLibraryChange still sets the flag, and it now also returns the last ChangeID before the import, or 0 when there is no history. A new AnnounceWholeLibraryChange runs after Apply and before Commit. It sends {"op":"import","from":F,"to":T} when the rows after that mark are non-empty and were all written by this transaction, which I check through xmin. Otherwise it sends "reload", as it also does when there is no history. Notifying before Apply would be too early, because the range cannot be known until the rows are written.

Tests should pin down the payload's range, the reload fallback when there is no history or no rows, and the reload when another transaction interleaved rows. On the reading side, a malformed range such as from < 1 or to < from should be treated as a reload.